When a device reports an event, such as an "Emitter failure" error, the alert pop-up shows it, but once the pop-up closes nothing in the main window tells the user the problem is still there. Users need an Events tab that lists the events of the session. Its label should show how many errors and warnings are active, as "Events (N)". Entries must stay in the list after the pop-up hides and when the user switches to another tab and back. When the device reports the event as gone, the active count should drop again.

Today the main-window tests cover the alert pop-up only as a transient thing: the event text appears in `alertText` and the `alertPopup` hides itself again. The device object is getting an `eventHistory` property whose model exposes `activeErrorCount` and `activeWarningCount`. So I want a UI test in TestMainWindow that follows one event from the pop-up into the Events tab. It should prove the tab is fed by that per-device history and not by the pop-up. I declare the slot after `exportIsConfirmedWithTheFileName` so it runs in that order.

The test queues an appearing error, qualifier 0xF4 with code 0x1801, on `sensorPort` through SimulatedMaster. It waits for "Emitter failure" in the pop-up and then for the pop-up to hide, allowing up to 15000 ms. Then it opens `eventsTab` and checks three things: the error count rose by exactly one, the tab text equals "Events (%1)" with errors plus warnings, and one of the shown `eventText` items under `eventsPage` reads "Emitter failure". I take a screenshot named "06-events-tab" there for the documentation. After switching to `processDataTab` and back, the list must still be non-empty. Finally it queues the disappearing form, qualifier 0xB4 with the same code, and the error count must return to its baseline.

Earlier tests share the same simulated device and may already have left events behind, so I compare against `errorsBefore` rather than a fixed number. The sample device probably also raises and clears its own warnings over time as the simulated lens quality changes, so the label's number is taken from the model's live counts, and the count and label checks use QTRY. There is still a small window where the warning count changes between reading it and comparing the label, and I may need to revisit that. Clearing the error at the end keeps later tests, like `dialogsShowTheirContent`, from seeing a leftover active error.